The exit-code test is hard to extend. Each row names a preparation step such as "damage", "running" or "binary", and the test function needs a matching special branch for each one. One of these branches edits a demo firmware image in place. Another builds a file name at run time and patches it into the arguments through a placeholder.

I want every row to describe fully what it needs on disk, so that adding a case means adding a row and nothing else. The test should also depend less on the contents of the demo folder and on QSettings details. The checked exit codes and messages stay the same.

Today `exitCodes_data` gives each row a short keyword in the `prepare` column, and `exitCodes` interprets it. "silent" makes the simulator drop every reply. "damage" reads the demo BMU image found through `dataFile("BMU-")`, flips byte 10 and writes it back. "running" writes a one-byte file whose name carries the matching CRC for version 3.12, then swaps `%running` in the arguments for that name. "binary" writes a fixed run of hex bytes to `Data/image.bin`. Four rows lead to four code paths, and two of them reach beyond the row: one edits a demo file, the other rewrites arguments after the fact.

Apart from "silent", all of these do the same thing: they put a file at some path with content the tools cannot accept. So I will make the column mean exactly that. "silent" keeps its meaning. Any other non-empty value is a path, and the test writes one shared byte sequence there. I will hoist the hex bytes that the "binary" row already uses into a file-level constant, `noKind`. These bytes are neither a spreadsheet, a text table nor a valid image for the name they are given. The test body then shrinks to one `else if` that writes `noKind` to `prepare`.

Each row then has to choose its own file. For the damaged image I will use a fresh name, `Data/BMU-P3-3.13-B-0000.bin`. Its name claims CRC 0000, and the content is `noKind`, so the CRC should not match the name. I should confirm that `modbusCrc16(noKind)` is not 0000; otherwise the row would quietly test the wrong thing. This also ends the dependence on the demo image having at least eleven bytes and on which file `dataFile` happens to return. For the same-version case I can build the name in the data function from `crcText(modbusCrc16(noKind))` and pass it directly as both the argument and the preparation path, so the `%running` placeholder goes away. The translate row simply names `Data/image.bin` as its preparation.

Config.ini is currently written through QSettings. I will instead write the three INI lines directly with `writeBytes`, inside a `QVERIFY`, so a failed write is reported. The content stays the same: host 127.0.0.1 on port 1 in the `[Link]` group. Once that is done, the `QSettings` include is unused. So, probably, are `sim/historylog.h` and `sim/registermodel.h`, which I will drop after checking that nothing else in the file uses them. In `programStopsAHistoryReadOnSigint` the `setWorkingDirectory(work.path())` call looks redundant if the test already runs from the work folder, which I believe the fixture arranges. I need to verify that before removing it, because a `--demo` run started from the wrong directory could write into the build tree.

The edge cases are the `before` listing of `Data` and whatever the test compares it against afterwards. The damaged and running rows now add new files to `Data` before that listing is taken, rather than modifying an existing one. That should be fine as long as the comparison only looks for files created by the command itself.

The rows should still pin down the same exit codes and message fragments. The damaged image must give 4 with the CRC-mismatch text, the same version 4 with "runs this version already", and the other format 4 with the spreadsheet/text-table message. Running the whole data set will show whether the uniform preparation reaches each of these refusals.